A long RTF document loads one QTextDocument block per paragraph, and that gets slow and heavy with huge files. Plain text already avoids this by letting paragraphs of one format share a block. RTF with very many paragraphs should do the same, while every paragraph and every line break still reads back as before.

Today the builder opens a fresh block at every paragraphEnd: it flushes the run and any hidden text, commits the paragraph and settles the block format. The plain-text reader already groups lines. Above a threshold it marks a format with kParagraphEndsProperty and turns most newlines into U+2028. I want the RTF path to reuse that scheme, so the threshold constants move to a shared place. The Reader counts \par words roughly and passes a flag into the builder. I am not building a separate post-pass that merges blocks, because doing it inline keeps the document in one edit block.

The hard parts are these. A real line break in the text is also U+2028, so while it waits in the run I carry it as an internal code and insert it at the end without the paragraph-end property. Hidden runs and notes keep the old path. When the paragraph properties change, settleBlock has to split the block at the last grouped end. A test should load a long document and check paragraphs(), line breaks and per-paragraph formats.